Three controls answer WM_GETTEXT with their own copy of the same code: the combo box, the edit control and the IP address control. Each copies text into the caller's buffer, truncates it and terminates it with a null. These copies can drift apart over time. One shared helper for the controls should give every control the same answer.

In the combo box, a file-local CopyOut in the anonymous namespace handles WM_GETTEXT when there is no child edit. It returns 0 for a null buffer or a zero size. Otherwise it copies min(text size, size − 1) bytes with memcpy, writes the terminator and returns the count. The edit control has an identical function that uses std::copy instead. The IP address control writes the same logic inline on the result of Dotted(s). All three behave the same today, but they are three separate copies. I will put one CopyText in the ctl utilities, keeping the memcpy form. ControlUtil needs <algorithm> and <cstring>, plus a declaration in its header. Then I delete the local versions and make each WM_GETTEXT call ctl::CopyText.

The edge cases to preserve are a null buffer, a size of 0, a size of 1 (only the terminator) and text longer than the buffer. A test should cover these through WM_GETTEXT on each of the three controls. Truncated text should come back as size − 1 characters plus the terminator, and the return value should equal that count. WM_GETTEXTLENGTH stays separate and reports the full length.